The command line's --system option knows only the k-folds and the full-cover systems (Trixie, Yankee, Lucky 15, Super Heinz and so on). The window now also offers other named bets such as SSA, DSA, Round Robin, the Flags, the Union Jack bets and the Alphabet, but the command line cannot pick any of them, and its usage does not mention them. Users should be able to name these bets with --system in the same forgiving way as the full-cover systems. The help text should list them, and the command line should refuse a bet the window would not allow for the given number of tips.

Today three pieces of the CLI code deal with system names. systemHelp builds the usage line from the names in calc::kFullCoverSystems and wraps it at 72 columns. calculatorIndex turns a --system argument into an index. A number k from 1 to kMaxFoldTips maps to k - 1. Anything else is compared with each full-cover caption, lowered and stripped of blanks, and also with that form minus its trailing digits, so "lucky" finds "lucky15". A hit yields kMaxFoldTips + i. calculatorButton maps the index back to a button: Command24 for 0, otherwise an entry of form.calculatorButtons(). Named bets appear in none of these, so "ssa" or "flag" falls through as unknown.

The window already keeps the named bets apart from the other calculators, in the Command26 array behind the Command25 menu. describeCalculators captions Command26[i] from calc::kNamedBets[i], and enableNamedBets enables each one by fits(tips). Merging them into calculatorButtons() would touch every caller of that list, and the tests search the two sets separately. So I leave calculatorButtons() as it is. Indices keep running past the full-cover systems, and calculatorButton falls through to Command26 once the index passes the end of calculatorButtons(). That only holds if calculatorButtons() probably ends with the full-cover buttons in table order, so that kMaxFoldTips + i lines up. I want to confirm that while I am there.

For matching, I gather the full-cover captions and then the named-bet captions into one list and run the existing loop over it. Ambiguity handling and the trailing-digit shortcut then apply the same way. "Union Jack Trixie 32" becomes "unionjacktrixie32", and "SSA" becomes "ssa", which has no digits to strip. systemHelp gets the same treatment: one list of names in the same order, wrapped as before, with the last entry left without a comma.

A test needs to cover four things. "flag" with 3 tips must be refused with the message naming „Flag 23”. "DSA" with 3 tips must produce 6 bets, which shows that the right Command26 entry is pressed. The usage must list every name, the full-cover ones first and then the named bets, as the documentation test expects. The manual pages and both guides need the same names, and the documentation test checks those too.